A pop-up window that a script writes into (window.open('') followed by document.write, as print previews and report pop-ups do) is shown today as a copy of the written markup, loaded under the address of the page that opened it. That copy runs the written scripts a second time, loses field values and canvas drawings, and behaves as if it belonged to the opener's site. Such tabs should show what was actually written, as it stands, without the program going down. A refused data page should also get its own message that follows the interface language.

Today `openWindowTab` takes the opener's key, looks up that tab's page and passes the opener's URL to `BrowserOpenedWindow`. Once the first document is finished, that object copies what was written into a fresh document under the opener's address and shows it in a view. The opener URL exists only to serve that copy. Qt WebEngine 6.4 takes the program down when a view shows such a first document, so the copy was a workaround, and it has the faults described above.

I will leave the written document running without a view, under its own origin, and have the tab show a still picture of it instead. `BrowserOpenedWindow` gets two callbacks. `page` runs at most once, when another document has replaced the first. `picture` hands over markup. So `openWindowTab` no longer needs the opener, and `makeWebPage` stops capturing a key for it. `showWrittenPicture` puts that markup into the tab's view, served by a snapshot store that the profile owns. I create the store alongside the profile in `ensureWebViews`.

The subtle case is that a tab can now have a view, showing the picture, while its opened page still waits for a view of its own. So `webPageOf` must prefer the waiting opened page over the view's page, or navigation and close handling would act on the picture. `onDataPageRefused` and `retranslate` keep the refusal message in the current language, and `retranslate` now re-renders everything, not just the toolbar.

Tests should check three things. The picture shows field values but runs no scripts. A link followed in the picture moves the written window. No picture arrives after `page` has fired.